When an update is applied, the files that are meant to take effect immediately get replaced first. Only afterwards does the client check whether the updater program is there and can be started. If the updater is missing, cannot be executed, or fails to launch, the install ends up half updated. The new files are in place, but nothing finishes the queued work. The update should happen entirely or not at all. When the updater cannot run, the user should see the usual "updater missing" message, and the install should be left exactly as it was.

Right now UpdateApplyPatch calls ApplyPatchFile, and once that succeeds it sets the status to "Patching completed!". After that it checks that the updater path is a regular file, sets RestartPending, and calls StartUpdater. By the time any of these steps can fail, the applier has already replaced or deleted the immediate files and written the queue. So a failure here only shows a message and leaves the folder in a mixed state. The check also looks only at the file kind, so an updater that is not executable gets through. The applier already keeps the old files until Commit finishes, so it can put them back if the second queue write fails. The start of the updater is simply outside that window.

I'll do two things. First, run a cheap check before anything is touched: the updater must be a regular file that this process may execute. For that I'll add a platform helper based on stat and access with X_OK, and if the check fails, close with UpdaterMissingText straight away. Second, a start can still fail after the check passes, so I'll pass the start into the applier as a startUpdater callback in PatchSetup. Commit calls it last, after the queue is written and the immediate files are done. On false it puts every file back, removes the queue, and reports PatchStop::UpdaterStart with UpdaterMissingText. That requires Fail to take a stop and a message, and the undo loop to become its own function. The callback sets RestartPending before it starts the updater and clears it on failure. It also treats an exception as a failure, so the rollback still happens. Because ApplyPatchFile now reports the start failure, the caller's old post-patch block goes away.

Tests should cover each way the updater can fail to run: missing, not executable, a folder, returning false, and throwing. In every case the snapshot, including permissions, must be unchanged, there must be no queue, RestartPending must be 0, there must be no close request, and exactly one message must appear. In the applier, the callback must see the new files and the written queue, and be called once. On failure, file modes must be restored as well.